The file-descriptor owner and the wake-up event live under the `link` namespace, but simulators, benches, tests and the GUI all use them, not only the serial link. They should move under a neutral platform namespace so every user refers to them by a name that fits.

In this test helper, TerminalProcess makes a pipe with pipe2 and wraps both ends in `link::UniqueFd`, and it keeps the child's output in a `link::UniqueFd output_` member. The type belongs to the link layer in name only. Relays, pseudo-terminals, the terminal service, benches and the GUI job pump all lean on it, and a generic RAII fd wrapper under `link` reads as a wrong dependency. So I am moving UniqueFd and Wakeup to `vork::platform`, and the wake-up's header is probably being renamed from signals to events.

I could leave a using-alias in `link` to soften the move. I would rather make a clean break and update every user, so no stale spelling survives. In this file that means only the two pipe ends and the member; the spawn logic and the CLOEXEC handling stay as they are. Other users need the same edit, and so do includes of the old signals header. No behaviour changes, so the test that matters is that everything still builds and the existing process tests still pass.